The editor's window size is not reliably kept sane. A restored project can remember an impossible size, such as NaN, infinite or negative, and only a width of exactly zero falls back to the default. On LV2, host size messages and host resizes also reach the window with little checking. Every requested size, whether remembered or sent by a host, should end up within the window's limits at its 2:1 shape. A request no window could have had should give the default size.

Today setDefaultSizeAndLimits derives a height of half the base width, builds smallest (0.65×) and largest (2×) points, and uses the default size only when remembered.x equals 0. Otherwise it clamps each remembered value with jlimit and casts to int. That handles large finite values, but a NaN passes straight through jlimit's comparisons into an int cast. A negative or tiny value quietly becomes the smallest size rather than the default. The 2.0 aspect ratio is also written separately from the 0.5 height factor. Meanwhile the LV2 wrapper calls editor->setSize with whatever the host's atom says, and hostResized passes width and height through unchecked.

I want one rule that both the project restore path and the LV2 wrapper call. So I'll keep defaultSize, smallestSize and largestSize as members in integer pixels, all derived from a single aspect-ratio constant, probably a shared one in tessary_utils::PluginWindow. A public boundedSize(width, height) on the editor will hand them to a shared helper. That helper returns the default for non-finite, non-positive or absurdly large requests and otherwise clamps to the limits. The LV2 window then needs to hold the concrete editor type so it can call this. Its port handling should also check for a null buffer and read an atom only within the bytes given. Host resizes get capped at what boundedSize gives for the largest plausible side. Tests should pin NaN, infinity, zero, negative and huge requests to the default, in-range sizes kept, and out-of-range finite sizes clamped to the limits.